The window start-state test hard-codes the start label text and the rest colour as the literal RGB(170, 204, 170). If the window's defaults change, the test drifts out of step with them. The test should check against the same values the window is built from, so it stays correct when those defaults change.

Right now the WindowStart test compares Label1 against a local constant, kStartLabel, twice: once at construction and once after the first tick through the message loop. After that tick it compares the background against the fixed triple 170, 204, 170. The start colour is already checked through TForm3::StartColour(), but the rest colour and label are copies. I want the label checked against a StartLabel() accessor. The background should be built with RGB from the three components of RestColour(), so the expectation follows whatever the configuration says.

This fits a wider tidy-up. Shared helpers are moving into common headers, for example the word splitter another test used to define locally now comes from Words.h. Where StartLabel() and RestColour() are declared, and whether RestColour() really returns three indexable channels, still needs checking. The test should still pin that the label does not change across the first tick, and that the colour changes from the start colour to the rest colour.